Every start of the program reads the whole history file through to check that it is not damaged. On a long history this is the largest part of what a start costs, and usually it is wasted: the file is exactly as this program left it the last time, when it had already been read in full and found sound. A start should skip that full read when the file is known to be whole and nothing has touched it since. Any change to the file, by any program, must still lead to a full check, so that damage is never missed.

Today `check` reads every page of the file on each opening. If the file is read-only, or still has to be brought up to date, it runs `PRAGMA quick_check(1)` before going on. Otherwise it calls `checkPagesAside()`, which leaves a future in `m_pageCheck`. `closeFile` waits for that future and throws the answer away, with a comment saying the result of a file no longer in use is of no interest. So the one time the program learns that the file is whole, it forgets it, and the next start pays for the full read again.

I want to keep that knowledge in a member, `m_knownWhole`. It is set when `quick_check` answers "ok", and when `foundDamaged` or `closeFile` collects the page check and finds nothing wrong. When the file is closed while still known whole, I write a small note beside it, at `stampPath()`, the history's path with "-whole" added. The note records the file's size, its last-write time and its metadata-change time. On the next opening, if the note matches the file exactly, `m_knownWhole` starts out true and both the quick check and the background page check are skipped.

I considered two other ways to mark the file. A mark stored inside the database would itself be a write, and it would say nothing about changes made by other programs. Hashing the file would mean reading every page, which is the cost I am trying to remove. The size and the two times are cheap to get, and a write by anyone changes them. The last-write time alone is not enough, because it can be set back by hand. The metadata-change time cannot be.

There are several traps. First, opening the file starts a log beside it, so the note has to be compared in `openFile` before the connection is made. Second, if a "-wal" file is left when I close, another program still has the history open and may change it later. In that case I write no note, and when opening I do not trust a note while a log is present. Third, file times move in steps of a few milliseconds. A write that lands right after the note could leave the times unchanged, so I write a note only when the file's last change is at least a second old. In every case where I decline to write a note, and whenever writing it fails, I remove any old one instead. Fourth, if `check` returns anything other than `Check::Ours`, `m_knownWhole` has to drop back to false. A damaged result from the page check clears it as well, so a damaged file never gets noted. `closeFile` resets `m_knownWhole` through `std::exchange`, so the value never carries over to the next opening.

The header needs the new member and the three helpers. The start-cost benchmark also has to change. The first start after an upgrade modifies the file, so the second start still reads everything and should be dropped from the median. Starts also need to be more than a second apart, or no note is ever written. I will sleep 1100 ms before each start and run seven starts instead of six.

Beyond cost, a test should pin down three things. A start on a file closed whole, and older than a second, skips the full check. A change to the file by other means, or a log left beside it, brings the check back. And damage is still reported after a note was written, if the file was altered afterwards.